On high-DPI screens the frames lay out wrongly. The scroll box's single step, the frame's bottom spacing and the document panel's left inset are given in raw or device pixels, while Qt widgets expect logical pixels. At a 2.0 device ratio these gaps and steps come out at the wrong size. They should look the same at any scale. Frame code also needs a tidy way to reach the shared frame stack and frame cache.

Right now `TBrelvo3Frame::SetParent` sets the vertical scroll bar's single step to `ScaleToPixels(16, ScreenPixelsPerInchY())`. That is a device-pixel amount, but Qt reads it in logical pixels. With a device pixel ratio of 2 the step comes out doubled. The same mismatch shows up in the frames form's `PlaceFrame`, which subtracts `FrameBottomSpacing` unscaled, and in the document frame's `PlacePanel`, which uses `PanelLeftSpacing` unscaled. I will scale each of these to the screen's pixels per inch and then pass it through `DeviceToLogicalPixels`. That follows the existing convention and avoids making up a separate logical-DPI path. The form then needs the screen header. Rounding in the conversion matters for odd device values, but 16 at a ratio of 2 should come out cleanly.

I am also adding static `FrameStack()` and `FrameCache()` members to `TBrelvo3Frame`. They forward to the global free functions through `::`, so the names resolve to the globals and not back to the members. Frame code can then call them without qualifying. The header needs forward declarations of `TFrameStack` and `TFrameCache`. The placement test should run at ratios 1.0 and 2.0 using `TScreenResolutionScope` instead of a PPI override. It should check that the wheel height, the header difference and the table height all match their device values converted to logical pixels.